The monthly almanac table should be able to show the halachic times (alot hashachar, misheyakir, the shma and tfilla deadlines, chatzot, mincha, plag, tzeit, candle lighting and havdalah) as columns beside the sunrise, twilight and moon columns. Today they can only be worked out one day at a time, each with its own searches for the Sun's depths. A month of them should come from the run that already fills the almanac days. The times must match what the single-day path gives, under the same candle-lighting and havdalah choices.

Right now findDayZmanim builds a day's times from a PlacesMemo, the day span and the sun's BodyEvents. It calls findSolarDepression itself for the alot, misheyakir and tzeit depths. The depth constants live in an anonymous namespace in the implementation file. The almanac run (RunSearches) already keeps a DailyCrossing for each sun crossing it needs and reuses it day after day. Asking it to go through findDayZmanim would repeat depth searches that the run could do with its own crossings.

So I'm splitting the work. A plain ZmanimSun struct holds the optional sunrise, sunset, alot, misheyakir and tzeit instants. dayZmanimFrom turns that struct into a DayZmanim. findDayZmanim becomes a thin wrapper that fills the struct from its own searches. The almanac fills the same struct from DailyCrossings at the same depths. That means the three depth constants move into the header, so both paths share one definition. A missing crossing still maps to depthNotReached, and a missing sunrise or sunset still maps to noSunrise or noSunset, as before.

For the columns, I'm adding forEachDayZman, which visits each zman that isn't notThisDay. The table and any output code then skip candle lighting and havdalah on ordinary days in one place. ZmanimChoices gets a defaulted operator==, probably so a run's choices can be compared. A test should check that dayZmanimFrom, given the same instants, gives exactly what findDayZmanim gives. It should also check that a day with no tzeit crossing reports depthNotReached, and that forEachDayZman leaves out notThisDay entries while keeping the order.